The test window fixture registers only the core commands and the tools subsystem. Any test that depends on the team-file check-box rules, such as the save-selection dialog's select-all toggle or a row's "All" box, cannot run against a realistic editor. I want tests to be able to ask for a window wired up like the real program, with every subsystem's keys and rules present, while existing tests keep today's lighter setup.

Right now WindowFixture's constructor calls registerCoreCommands and registerTools, seeds a set of LMD text keys, adds LMDMissingList as an Index, and then builds the MainWindow. The gamefiles, wad and editorfiles subsystems never register, so the store has none of their keys or rules. A save-selection test that expects "Unselect ALL" to clear CBCam3, or CBA41 to check CB41 through CB47, has nothing behind those boxes. I'll add an opt-in constructor flag that defaults to false, so every current fixture user behaves as before. When it is true, the fixture registers gamefiles and wad before tools and editorfiles after tools. That order is meant to match the program's startup, and I still need to confirm it against main. Mirroring the real order matters because rules may refer to keys that an earlier subsystem registers. I'm not building a separate fixture class; a derived test can just pass true.

One edge case is that a full registration probably already adds LMDMissingList, so adding it unconditionally could collide. I'll guard that add with store.has. The new dialog test should check that the named boxes exist and that the toggle's text flips both ways. It should also confirm that unchecking reaches the store (CBCam3) and that a row's All box checks only its own seven boxes, leaving CB51 unchecked.